When a C-code row ends in certain Japanese characters, such as 表 or ソ, the generated program silently loses the next row. The file is written in CP932, where these characters end in the byte 0x5C. The compiler reads that byte as a backslash at the end of the line, treats it as a line continuation, and folds the following line into the comment. In one case a motor command simply disappeared. Generated files must never end a line in a continuation. The user's characters must stay visible, and files that fit CP932 must stay in CP932.

Today `generatedFileBytes` strips each line's prefix, appends CR LF, and encodes the whole file in CP932 unless some character does not fit, in which case it uses UTF-8. It never looks at what the last byte of a line becomes. In CP932 the second byte of some double-byte characters is 0x5C: 表 becomes 0x95 0x5C and ソ becomes 0x83 0x5C. A `// 表` comment followed by CR LF therefore ends in what the compiler takes as backslash-newline, and the motor row after it is swallowed.

My fix is to look at the last character of each line and, if its CP932 form ends in 0x5C, append an ideographic space. I could rewrite the user's text or switch the comment style, but both change what the user wrote. A plain ASCII space is not reliable either, because compilers probably still treat backslash, whitespace, newline as a continuation. The ideographic space is 0x81 0x40 in CP932, so neither byte is a backslash. It is in CP932, so the file keeps its encoding, and it stays invisible in the comment. The check covers whole lines, not just comments, so a line like `x = 1; // ソ` is handled too. Only the final character matters, and 前 (0x91 0x4F) must stay untouched. The header comment on `generatedFileBytes` needs to describe the rule.

The test builds a program with three C-code rows, ending in 表, ソ and 前, each followed by a motor or wait row. It checks that User.c is detected as CP932, that the space appears after 表 and ソ with the next statement on the following line, and that 前 gets nothing. It then scans every CR LF in the file to make sure none is preceded by a backslash. Finally it pins the UTF-8 case: with an emoji line present, the 表 line still carries U+3000 and the emoji line is unchanged.